The ball lanes read dt and the axis constants from block rows by hand-kept slot numbers, and the constant count is a literal. If the member table is reordered or grown, these numbers silently go wrong. The rows should follow the table automatically, and a mismatch should fail the build.

Right now, when BallLanes fills a lane and reads its exit record, it uses hard-coded positions. kBallDtSlot is 12 and kBallAxSlot is 8, and the axis rows are taken as kBallAxSlot + k. kBallConstCount is a fixed 22. Nothing ties these numbers to the order of kBallConstMembers. The refill path also copies l.consts into a local kernel::BallConsts just to get something BallConstSlot will accept, because the only overload takes a non-const reference. The lane-steps loop in the other file makes the same copy of `one`.

Changing the table is the job of the lanes header, not this code. There I will derive the count from the table's size and static_assert that it covers the whole struct. A constexpr search then gives kBallDtRow and a kBallAxisRows array. Looking each axis up separately means ax, ay and az no longer have to sit next to each other. A const BallConstSlot overload lets me read straight from l.consts, so the copy goes away. This file moves to the new row names and drops its copy of l.consts. A test should check that e.dt and e.axis match the lane's input constants.